Two problems on forms with Persian text. First, a time label such as "2:30 PM" gets reordered by the surrounding right-to-left text and shows up as "PM 2:30". Second, if the mouse wheel passes over a drop-down (for example the class status choice) while the user scrolls a long form, it quietly changes the selection instead of scrolling the page. Times should always read left to right, and the time sent to the server should stay as it is. A wheel over a drop-down that has not been focused should scroll the form and leave the choice alone. Once the user focuses the drop-down by clicking or tabbing to it, the wheel should change its value as it does today.

Today `ClassDates::timeLabel` returns the bare display string, the same text the test checks in its `shown` column. When that string sits inside a right-to-left label, the Unicode bidi algorithm treats the digits, colon and space as weak or neutral runs and reorders them around the Latin "PM". `ClassDates::_timeToString`, which builds what is sent, is fine and must keep returning the plain form. The drop-down inside `LabeledDropdown` is a stock combo box, so it takes wheel events whenever the pointer is over it, whether or not it has focus. Inside a scroll area, the wheel that should move the form steps the index and fires the choice callback.

For the label, I'll wrap the shown time in a left-to-right isolate, U+2066 before and U+2069 after. I prefer this to LRM/RLM marks or forcing a layout direction on each label because an isolate keeps the time's ordering to itself and has no effect on the text around it. Only the display function changes, so the test should compare `timeLabel` to the isolate-wrapped `shown` string while `_timeToString` still equals `sent` unchanged.

For the drop-down, an unfocused combo box should ignore the wheel event so that it propagates to the scroll area. It should not grab focus on a wheel either, so a wheel-style focus policy is out; click and Tab focus must still work. I don't want to disable the wheel completely, because a focused drop-down should still respond to it. That is the edge the test has to cover from both sides.

The new test builds a real form inside a `QScrollArea`. A `QLineEdit` holds focus, as the last-typed field would. A 600-pixel spacer and extra spacing make the form taller than the 300-pixel viewport, and the dropdown with three Persian items is brought into view with `ensureWidgetVisible`. A wheel over the combo must leave the index at 0, record no choice, and leave focus off the combo. After `setFocus(Qt::TabFocusReason)`, the same wheel must move the index to 1. I'll use a `wheelOver` helper that sends a wheel event at the combo box, adding one if the file doesn't already have it, plus the needed includes.